pantorhost's fault behaviour is pinned down only for the render command: impossible sizes, a full disk, a frame at the end of the frame numbers, too many threads, an editor preview of a cubemap, and a signal during rendering. The other outputs need the same guarantees. When the output is a device, such as /dev/full or /dev/null, even one reached through a link with a picture suffix, it should be written into and must stay a device and a link. A full device should fail with exit 1 and the system's "No space left on device" message. A SIGTERM that arrives while a scene file or bitmaps are being saved should end the program by that signal, keep the earlier file whole and leave no temporary behind.

The test file I am extending already drives pantorhost through faults, but only for rendering. Its header lists the render cases, and the signal case, SignalStopsTheRenderAndKeepsTheOldFile, checks that a render stopped mid-way never reports 100%, leaves "old" in place and leaves nothing beside big.png. Saving goes through a temporary that is then put in place, and the temporaries probably carry a ".part-" marker. Two things are not held by any test: what happens when the target is not a regular file, and what happens when the signal lands while a file is being written rather than while pixels are computed. I also update the header comment to name these two new areas.

Devices are the sharp edge of the temporary-and-rename scheme. If the saver made a temporary beside /dev/full and renamed it over the path, it would replace the link, or the device node itself if permissions allowed. It would also hide the full-device error, because the temporary lives on a normal disk. So the wanted behaviour is that devices are opened and written directly, and a write error surfaces as the system's message. Render and viewport insist on a picture suffix, so I reach the devices through links named full.png and null.png in out/. Scene takes /dev/full and /dev/null as given. I keep these rows in one table because the five cases differ only in arguments, target, status and expected text. For render and viewport the error is matched as a substring ending in "full.png: No space left on device". For scene it is "cannot write /dev/full: No space left on device". The null rows expect status 0, and their empty expected text always matches. After every row I check that both devices are still character devices, that full.png is still a symlink, and that out/ holds nothing but null.png beside it. That last check catches a stray temporary or a regular file left in place of a link.

The signal case is the harder one to write reliably. A fixed sleep before the kill would be flaky either way: too early and the test exercises the render path again, too late and the save has finished. Instead I watch out/ with inotify for IN_CREATE, poll for up to 60000 ms, and send SIGTERM as soon as a created name contains ".part-". To make the write window wide, the scene row uses a scene with a null object whose name is 40 MiB long. The second row, describe --demo cubemap effect --bitmaps, covers the path that writes several files into a folder, with icon.png prepared as "old". I still need to confirm that the first temporary there appears before icon.png is replaced. If it does not, that row tests less than it seems.

The child is forked and exec'd directly, with standard output and error sent to /dev/null, so the parent can signal the exact process rather than a shell. I assert WIFSIGNALED with SIGTERM rather than exit 1. Cleaning up and then exiting normally would hide the signal from a caller, so the program should remove its temporary and then let the signal end it. If the watch never sees a temporary, the seen assertion fails, which makes a missed window visible instead of passing silently. The test needs poll.h and sys/inotify.h.

Afterwards each row must leave "old" in the kept file and no ".part-" entry anywhere in out/. The directory is rebuilt per row so leftovers from one row cannot mask another.

Alongside this, the bad-input table in another test gains rows for standard output going to /dev/full, a pad output under a path that is not a directory, and a command that answers false or leaves nothing to save. Those belong to the same effort of making every output fail in one line without touching files.